The simulated disk arrays in our scenario generators and test fixtures report product M310 and SAA/WWN values built on the 4C3A1B prefix. We want every simulated array to report product E100 and the 5E0053 prefix instead. All generated and hand-written states must agree on this identity so that fixtures keep matching each other.

In this file, `foArraySaa` builds each failover array's SAA from a fixed hex string that contains 4C3A1B, with `0xF0 + index` as the suffix. `generateFailoverScenario` sets `product` to M310 and builds the WWN as 2000004C3A1B2D plus a two-digit index. The discovery generator, `ScenarioBuilder`, `makeSaa` and the literal state strings in the tests all repeat the same identity. So the rename has to land everywhere in one go. If one place is missed, the SAA a test expects will no longer match what the simulator emits.

I am changing only the prefix and the product. The failover WWNs keep their 2D byte, which probably keeps them apart from the discovery arrays' 2C. The `0xF0` offset in the SAA also stays. Serial, vendor and site are left as they are. A test should pin down that the generated SAA and WWN for each array carry the new prefix. It should also check that the `Vekview -d` listing rows and the round-trip state record show E100.